Encrypting or decrypting with "delete source files" on is too trusting. It deletes the source after any completed pass, even when the file changed while it was read. It does not report a failed deletion, and it replaces an existing output silently. Shredding also stays quiet when it cannot remove a file, when the file changes under it, when the file has other hard links, or when it sits on a copy-on-write file system where overwriting may not reach the old blocks. Users should be told about each of these cases.

Right now TEncrypt::Work calls Algo->Encrypt, and if the pass completed and DeleteSourceFiles is set, it calls DeleteFile and ignores the result. TDecrypt behaves the same way. Nothing checks that the path still names the file that was read, so an editor that saved over it or a growing log gets deleted anyway. TShred::Work just calls Algo->Shred. The operation has no hook that sees the whole run before it starts, and no way to ask before an output replaces an existing file.

For crypt I want to take a TFileIdentity of the source before the pass and pass it to a shared TCrypt::FinishSource. That function deletes the source only if PathIdentity still matches under SameFileUnchanged. It reports a changed file or a failed deletion with errno, and warns about extra hard links. Both Encrypt and Decrypt need a TCryptFileOptions: durable only when the source is about to be deleted, so runs that keep sources stay fast, and an onReplace that falls back to "never replace" when OnReplaceFile is null. A pass that returns incomplete goes to ReportIncomplete. A halt stays silent and a declined pass phrase gets reported. I put this logic in protected helpers on TCrypt rather than duplicating it in each subclass.

For shred, the copy-on-write warning belongs to the whole run, not each file, so a virtual BeforeRun with an empty default goes on TOperation and TShred overrides it. It checks once per device and warns at most once. The iteration thread also needs to call BeforeRun; that still needs wiring. Tests should cover: a source modified between read and deletion is kept and reported; a refused replace skips the file without a popup; a halt produces no report.